The main window's source has grown into a catch-all. It builds the file list's details and icon views itself, wires every signal from them, sizes their columns, and also hosts the find bar, extraction, drag-out and open-with handling. This makes the window hard to read and hard to change, and none of those pieces can be tested on their own. The window should be cut down to layout and coordination, with each of those concerns living in its own self-contained part. What the user sees and can do must not change.

Right now `TfrmMain::CreateFileViews` does all the file list work in the window. It creates the `TFileListModel`, a `QStackedWidget` named `lsvMain`, a `TFileDetailsView` whose header sections it sizes from the `ColumnWidths` table scaled by `DesignScale`, and a `TFileIconView`. It gives the icon view the details view's selection model, so one selection backs both views, and deletes the icon view's own selection model. Then it connects double-click, the context menu, activate, drag-out, parent-folder, header clicks and selection changes to window slots. `CreateLayout` calls it, calls `CreateFindBar`, and adds `pnlFind` and `lsvMain` to the list column. So the window knows every inner detail of the list, and the same is probably true of find, extraction, drag-out and open-with, which are spread across other window methods.

The fix is to give each concern an owner. A file list pane, constructed with the design scale and `pnlList` as parent, owns the model, both views, the shared selection, the stacking and the column widths, so `ColumnWidths` leaves this file. A find bar object takes the session, the pane, `RegistryTypes()` and a callback that calls `FillFileList(folder)`, so it can move to a found folder without reaching into the window. `CreateLayout` only places these two in the column, find bar above, list with stretch 1, as `pnlFind` and `lsvMain` were placed before. A new `CreateParts` builds the actions object, the extract command, the drag-out control and an open-with control that uses the extract command. Each takes the window by reference, so they still coordinate through it.

I could have kept everything in the window and only split the code into more private methods. That would keep the window header full of widget pointers and slots and would still couple everything to `TfrmMain`. Moving each part into its own owned object lets it keep its own state and connections. Passing the pane and the extract command by reference, not reaching into window members, makes the dependencies explicit.

Order matters. `FList` must exist before `FFind`, because the find bar takes it by reference. `TMainActions` also takes `*FList`, and probably needs `pnlFolders` and `pnlList` to attach shortcuts, so `CreateParts` has to run after `CreateLayout` and `CreateFolderPane`. I still need to check the constructor to confirm that order. `FOpenWith` depends on `FExtract`, so it is built after it. The pane must keep the single shared selection model, or the details and icon views will drift apart after a view switch. The Guarded wrappers that turn exceptions into error reports must move into the pane, or the window must keep them when it reacts to the pane's signals.

Other files have to change too. The window header loses `lsvMain`, `lsvDetails`, `lsvIcons`, `FFileModel`, `pnlFind` and slots such as `lsvMainStartDrag` and `lsvMainContextPopup`, and gains the new part pointers. Every window method that used `lsvDetails` or `FFileModel`, such as `FillFileList`, `ColumnClick`, `ActivateSelection` and `UpdateActions`, needs to go through `FList` instead. Saved settings such as view style and column widths need a check. Object names like "lsvMain" should probably be kept inside the pane, because tests or style sheets may look them up.

Tests should pin down that both views share one selection model, that the columns start at the scaled design widths, and that activate, parent, drag-out and header-click signals still reach the right actions. They should also check that a find result calls `FillFileList` with the right folder, and that actions enable and disable when the selection changes or the model resets.